The RGB555 bitmap blit code does not match what the project's formatter produces. Several long calls, to ZelmBitmap32_PrepareBlit in Blit, BlitAlpha and BlitColor and to Blit_2ColorInt in Blit2Color, break their argument lists earlier than the line length allows. Running the formatter over the file therefore rewrites it. That makes format checks fail and mixes noise into unrelated diffs. The file should come out unchanged when the formatter runs over it, and the compiled behaviour of every blit path must stay exactly as it is.

The blit entry points in this file (Blit, BlitAlpha, BlitColor and Blit2Color) share a pattern. Each checks the source type, calls ZelmBitmap32_PrepareBlit with the source, its byte width, the flags, size, source and destination positions and a destination byte width of 2, and returns if that call fails. Blit2Color then calls BlitFrom<Zelm_PixelA5_2_Access, A555>::Blit_2ColorInt. In Blit, BlitAlpha and BlitColor, the PrepareBlit call wraps before iDstX and leaves iDstX and iDstY on the continuation line. The Blit_2ColorInt call wraps before iDstY instead, leaving iDstY on the continuation line. Blit2Color's own PrepareBlit call is already on a single line and can stay as it is.

The cause is the line width. These breaks come at a narrower limit than the one the rest of the file uses. Blit2Color's single-line PrepareBlit call and the DrawPolygon declaration in the class header both run past the point where these calls break, so the limit is probably around 120 columns. A formatter run with that limit packs as many arguments as fit onto the first line. It moves iDstX up onto the first line of each PrepareBlit call and leaves only iDstY, 2 on the continuation. For Blit_2ColorInt it brings iDstY up as well, leaving clCol1, clCol2, ubAlpha below. The continuation lines stay aligned under the opening parenthesis, which is how the formatter aligns arguments.

I could rewrap the calls by hand, restructure them, or pull the repeated PrepareBlit argument list into a helper. A helper or macro would shorten the lines. But it is a real change to a hot path, and it is out of scope for what is purely a layout problem. Editing by hand risks drifting from what the formatter emits. The most reliable approach is to take the formatter's own output for this file, so the next run leaves it alone. The same treatment probably belongs on the related files: the class header's constructor and DrawDot declarations, the RenderPrimitivePoly definition, and the RGB555 test files. Those tests are also being tidied to share their pixel helpers and reference arithmetic through one common header rather than duplicating them. Those edits come as a set.

The edge cases here are about not changing anything by accident. The ZELM_ARGS macro definitions are long #define lines, and I must not reflow or split them; I want them left as they are. The comments inside BlitAlpha and Blit about mask reading and ARGB32 must stay word for word. The order of arguments to ZelmBitmap32_PrepareBlit matters a lot: iDstX and iDstY are easy to swap when moving them between lines, and swapping them would compile without complaint. The same goes for clCol1 and clCol2 in Blit_2ColorInt. The token stream of every statement has to come out identical, with only whitespace and line breaks differing.

Nothing else in the logic needs to change. The early returns for BM_ARGB32 in Blit, the RLE mask rejection in BlitAlpha, the type checks in BlitColor and the BM_ALPHA5_2 check in Blit2Color all stay as they are. The clearing of BLIT_NOCLIP after preparation stays too. The #endif for ONDRIVEL_DESKTOP at the end keeps its place.

There is no new behaviour to test. What matters is that the existing RGB555 blit tests still pass unchanged, covering source conversions, colour-key, alpha mask, colour and two-colour blits. A formatter check over the file should then report no differences. If I wanted extra assurance, I could compare the object code for this file before and after; it should be identical, since only layout moves.